When the program starts, only the top of the data folder gets restricted permissions. The logs and backups folders keep whatever mode they already had, which may be wider, for example left by an earlier version. Also, if a dump is killed partway through, its temporary password file holding the administrator's password stays in the backups folder indefinitely. On startup, every data folder should be private, and password files from dead dumps should be removed. Files belonging to a dump still running must stay.

Right now lay_out_data_dir creates the root, "logs" and "backups" folders. It then chmods only the root, to 0711 when running as root and 0700 otherwise. A "logs" or "backups" folder that already existed at 0755 keeps that mode. I'll compute the mode once and apply it to each folder inside the same loop that creates it, so all three end up identical. The root case still needs 0711 so the server's account can pass through to the files handed to it.

For the leftovers, dump password files are named ".pgpass-<pid>-…". I'll scan the backups folder for that prefix, parse the PID with strtol, and use kill(pid, 0) to check whether that process still exists. If it does, a dump is probably running now and the file stays. If the PID is zero or the process is gone, the file is removed. Directory and removal errors go into error_codes and are ignored, because cleanup must never block startup. PID reuse could make a dead dump's file look live. That only delays its removal until a later start, and it never deletes a live file.

The tests should check that the root, "logs" and "backups" all end up with the expected mode even when "logs" started at 0755. They should also check that, in a folder holding a file for an impossible PID, one for our own PID and an ordinary dump, only the dead one is removed.